The EXIF and Ratings icons on the main window still only beep, because neither panel exists. Users want both back as small panels floating in front of the picture. Each should be opened and closed by its icon, by a checkable entry in the picture menu, and by Ctrl+E for EXIF. Clicking or double-clicking a panel must not take the keyboard away from browsing, so arrows and rating digits keep working. Both panels must follow the current picture. Ratings rows filter the pictures shown. A photo with a GPS location can be opened on a chosen map service in the browser.

Right now the main window tests stop at the toolbar icons that beep: ToolsAndShareBeepUntilTheirPanelsExistAndSpringBack covers Tools and Share. The EXIF and Ratings buttons are in the same state, tied to MessageBeep. The window already keeps an ExifText() for the panel to ask for later, and the overlay panel is the only floating one built so far. I am adding TfrmExif and TfrmRatings, owned by the window and reachable for tests through ExifPanel(), RatingsPanel(), the two show actions and the two buttons. This file needs tests that hold that behaviour in place.

The hardest promise is that the panels float in front without taking the keys. A key sent straight to the main window widget proves nothing, because it gets there even when a panel has stolen activation. So I want a small SystemKey helper. It asks QGuiApplication for the focus window, asserts there is one, and clicks the key into it, the way the platform would deliver it. The test opens both panels, one by the button and one by Ctrl+E. It presses near the bottom-right corner of each, then presses near the top-right of the ratings panel, which covers the double-press case in the test's comment. It then waits, with a timeout, until the focus window is the main window's handle, and only after that sends Right and 4 through SystemKey.

That same test can check that the panels follow the window's state. The EXIF label should mention (600 x 400) on the first picture and (300 x 200) after stepping to b.jpg, which I write at that size. Pressing 4 sets the local rating. The ratings panel must show it at once: the four-star row's count reads 1 and the None row reads 2. Clicking a row label filters the list. The four-star row leaves one picture and the count label reads "1 of 1". The Total row brings back all three. The picture menu's check marks need a look too. I sync them on aboutToShow because the panels' own context menus can hide them. The test pops the menu up to confirm both are ticked, then checks that the button, the menu action and Ctrl+E each hide or show what they control.

For the location feature I build a JPEG with a GPS IFD using TTiffBuilder: N 48°51'30.24", E 2°17'40.2". The decimal values come out at 48.8584 and 2.2945. A TUrlCatcher on https records what would go to the browser, so no real browser opens. Triggering the third entry of the EXIF panel's location menu should produce exactly one OpenStreetMap URL, with six decimals in both the marker and the map fragment at zoom 17. That pins down both the conversion and the formatting.

The edge cases are pictures without a location. After stepping to nowhere.jpg, the location button should be hidden. Calling ShowLocationOnMap(msGoogleMaps) directly must open nothing, so the catcher still holds one URL. That covers the public entry point, not just the hidden button.

Besides the tests, this file needs the F_Exif and F_Ratings headers for the accessor types and the UrlCatcher support header. The window header gains ToggleExif, ToggleRatings, ShowLocationOnMap and the accessors. The build code stops routing the EXIF and Ratings icons to the beep loop, while filter, history and options keep beeping. The close path saves the EXIF panel's place.